Text output from the CLI's compare command prints product names and other library text almost raw. Only tabs and line breaks are blanked. Escape sequences, BEL, DEL, C1 controls or broken UTF-8 in a library therefore reach the terminal and can steer it. Text output should show such characters as readable, unambiguous escapes. Chinese and other printable text should stay as it is, and CSV and JSON should keep the exact text.

Today the compare printer's text branch has a local lambda that copies the string and turns '\t', '\n' and '\r' into blanks. Every other byte goes out unchanged. The summary line on standard error prints from, to and the price title with no filtering at all. I want one shared helper in the cli header, next to csvField, so every command can use the same rule.

The helper walks the input by valid UTF-8 sequences. Tab, line feed and carriage return still become a blank. NUL, BEL and ESC get short escapes. Other C0 controls, DEL and any byte that does not begin a valid sequence get "\xNN". A C1 control, encoded as 0xC2 followed by 0x80–0x9F, gets "\u00NN". A backslash is doubled so each escape reads back one way.

Validity has to be strict: overlong forms, surrogates and truncated endings all count as invalid. When a byte is invalid, I advance by one byte and try again from the next.

The compare printer's field lambda and its stderr lines should call the helper. A test should feed a name holding ESC, BEL, DEL, 0x01, a backslash, U+009B and NUL. It should check the exact escaped text and check that no raw control byte is left in text output, while CSV and JSON keep the original bytes.